The sources no longer match the project's automatic formatting style. Trailing comments are misaligned, some lines run past the column limit, and include blocks are out of order. The formatter check would flag these files. Bring this header, and the other affected files, into line with the formatter without changing any behaviour, so that future diffs stay free of whitespace noise.

In this header, two things are out of style. The trailing comments on the DirectoryLimits fields are not aligned: the one after maxNameBytes sits further right than those after maxNames and maxTime. Also, the declaration of `left` in deadlineAfter is a single long line that probably exceeds the column limit. The fix is purely mechanical. I move the comments on maxNames and maxTime out to the column of the maxNameBytes comment. I break `left` after the equals sign so the duration_cast expression sits on a continuation line. The values stay the same: 1'000'000 names, 256 MiB of name bytes and 60'000 ms. The overflow-guarded deadline logic is also untouched.

I am not rewriting the expression or adding type aliases to shorten it. That would be a code change disguised as formatting. The other files get the same treatment in their own places: wrapping, comment alignment and include ordering. No test needs to change. The existing build and tests should pass as before, and the formatter check should report no differences.